The serial port's event thread has only the level-triggered Wait. As long as received bytes sit unread, Wait keeps reporting them as readable. The thread cannot go back to waiting until someone has read the input, or it spins. It needs a wait for input that reports each arrival of bytes once, read or not. Input already present when watching starts should count as an arrival. The wait must still end on a time-out, on the stop signal, or when Close runs on another thread. This matters on both Linux and Windows, including wine's pty, which has no event wait.

Today the only wait is `Wait(TimeoutMs, Interest, Stop)`. For weReadable it reports input for as long as input is queued. On Windows it issues an overlapped WaitCommEvent beside the stop signals. Under wine, WaitCommEvent fails or returns an empty mask, so the device is looked at again after EmptyWakeRestMs rests. An event thread that only wants to hear "new bytes came" cannot use that without a busy loop. My plan is a separate `WaitArrival(TimeoutMs, WatchInput, Stop)` that is edge-triggered. Changing `Wait` itself would break its existing callers and its contract about hang-up.

On Windows I keep the WaitCommEvent with EV_RXCHAR pending from one call to the next. That way an arrival between two calls completes the pending wait instead of being lost. State that lasts across calls belongs to the device, created by Open and released by Close, behind a `TArrivalWatch` pimpl that holds a platform-specific object. Deadlines repeat across the inner waits, so a small `TWaitTime` helper gives the remaining time in DWORD form. Wine cannot be edge-triggered, so there bytes that wait are reported again after each rest, and the header comment must say so. Input present at the start of the watch, or when WatchInput turns back on, counts as an arrival. Only one thread may wait at a time, always with the same Stop.

The Windows test should pin down several things. A zero-input wait times out with 0. A delayed write yields weReadable. A second wait with the bytes unread yields 0, skipped under wine. With WatchInput false, pending bytes give 0, and switching it back on reports them at once even with a zero time-out. After the bytes are read, an empty Read returns 0 and no readable bit follows. A raised Stop gives weStopped. Close from another thread ends an infinite wait with weStopped or weError and leaves the device closed.